Backups and restores leave no entry in the audit trail today, so nobody can later tell when a database was backed up or replaced from a file. Every successful backup, whether the routine one to all destinations or one to a chosen folder, and every successful restore should be noted in the audit log with its outcome message. Also, after a restore, the restored database's schema should be checked again instead of being treated as already current.

Right now `writeEverywhere` calls `record` and then returns, and `backupTo` builds an `Outcome` from `writeOne` and returns it. `restore` hands off straight to `restorePostgres` or `restoreSqlite`. None of them talk to the audit module. I'll include "data/audit.h" and call `audit::note` with `Event::Backup` and `outcome.message()` just before each backup function returns. `writeEverywhere` also notes outcomes that probably carry failures, which is fine because the message records them. `backupTo` only notes on the non-throwing path, since a caught `Fault` returns `failure` before reaching the note. For restore, I'll bind the result of whichever restore ran instead of returning at once, and note `Event::Restore` only when `result.ok` is set. Refusals, such as a missing file, return before that point and stay out of the log.

A successful restore also swaps in a different database, but the schema module remembers a location's schema as done in `g_schemaDone`. So I'm adding `forgetSchema`, which removes the location's key under `g_schemaMutex`, and I call it on success so the schema is looked at again the next time the database is opened. Tests should check that a restore leaves one Restore entry, that a refused or failed restore leaves none, that a folder backup leaves a Backup entry, and that the schema check runs again after a restore.